When Audiobench refuses to start, it still exits with status 0. This happens when the centre or another copy is running, the settings store cannot be read or is held by another process, or no sound device is found. Scripts and service managers therefore cannot tell that it never ran. Every refusal should end with a non-zero exit status. A normal run, or the operator leaving, should still give 0.

Today AudiobenchMain returns 1 only when there is no display. Every other refusal shows its message box and returns 0. That covers the centre mutex, a second copy, and an unreadable store. Discovery failing ends the program through DiscoveryHook returning false, and that path has no exit code at all. I want one named value for refusing to start, kept next to the AudiobenchMain declaration, so the tests and callers can compare against it. I will also rewrite the header comment to list the refusals. I'm keeping it at 1 so the no-display path does not change.

Discovery is the subtle case. The operator choosing "Выход" in the change dialog is not a refusal, so the hook has to decide the code itself. I plan to pass it an int& that gets 0 when Choice is the leave choice and kRefused otherwise. Whoever calls DiscoveryHook then has to use that code when it returns false; that still needs a look. The store check also gains a distinct message when another process holds the store. Tests should pin kRefused for each case: no sound device, an unusable store, and a store held by another process. They should also confirm the program never reports that it started.